The mesh node test table asserts that a DeformMesh block naming a mesh file that does not exist fails with "7: unable to load mesh: missing.msh". We no longer want the suite to lock in that behaviour. The other DeformMesh expectations should keep passing unchanged.

BlocksReadTheirLinesOrFailWithTheirLine runs a table of block scripts against expected summaries or line-numbered errors. One row feeds DeformMesh the line Object "missing.msh" and expects the load to fail on line 7 with "unable to load mesh: missing.msh". How a missing mesh file is handled is probably tied to how file lookup works rather than to the block parser, so the row pins something this table is not meant to guard. The same cleanup is happening in other suites' tables: the Sparks missing-shader row, a Melt "Axis 3" row, and the cube-grid meta object and per-pixel lighting rows in the scene loader test.

I could rewrite the expected message instead, but I don't want to guess a new contract for missing files in a parser test. So I drop the row. The empty.msh row still covers a mesh that loads with no vertices, and the broken Bend "Dir" row still pins an error on line 11, so DeformMesh error paths stay covered. The other rows should pass unchanged.